Every MIDI format 0 data object reserves and zero-fills a buffer of its full capacity as soon as it is built, even when the song it holds is tiny or nothing is ever loaded. Format 1 data and the list-file reader do the same, and a failed up-front allocation leaves the object with zero capacity. The buffer should hold only the bytes actually present, with capacity kept as an upper limit. Loading, MacBinary stripping, header writing and chunk appending must produce the same bytes as today. The "MThd" header id and length should come from one shared definition.

Today the `MidiFormat0Data` constructor does `image_.assign(capacity_, 0)` inside a try block. On `bad_alloc` it reports `kGeneNoMemory` and sets `capacity_` to 0. After that, `image_` is always `capacity_` bytes long and `imageSize_` marks how much of it counts. `LoadImage` copies into the front and zero-fills the rest. `WriteHeader` zeroes the whole buffer. `AppendChunk` copies into the middle at `imageSize_`. `RemoveMacBinaryHeader` shifts the bytes down and zeroes the tail it vacated. So the object pays for its full capacity whether it holds a short file or nothing.

I want `image_.size()` to equal `imageSize_` at all times, with `capacity_` used only as a limit. `LoadImage` becomes an assign of the first `min(bytes.size(), capacity_)` bytes. `WriteHeader` clears the vector instead of filling it, then appends the header chunk as before. `AppendChunk` keeps its `chunk.size() > capacity_ - imageSize_` check and then inserts at the end. `SetImageSize` still clamps to `capacity_` but now also resizes the vector, so `ImageBytes()`, which takes `first(imageSize_)`, never looks past the end. `RemoveMacBinaryHeader` takes the vector by reference, so after the copy it can simply resize to the new `imageSize`. Shrinking does the job the old zero-fill did. With no big allocation left in the constructor, the try/catch and `<new>` go away and the constructor only builds the track.

I could have kept the pre-sized buffer and only lowered the default capacity. But that still allocates memory that is never used, and it still needs the odd "capacity becomes 0" failure path. Tying the vector length to the content removes both. It also makes the zero-fill bookkeeping pointless, because nothing past `imageSize_` exists any more.

The format 0 file has its own copies of "MThd" and the header length of 6, and format 1 repeats them too. I'll switch to shared `kHeaderChunkId` and `kHeaderChunkLength`, which probably live in a common MIDI bytes header that the others include. `HasMidiHeaderAt` already bounds by `min(imageSize, image.size())`, so it keeps working with the shorter vector. The same pattern has to go into `MidiFormat1Data`, which gains its own `LoadImage` so the renderer subclass stops copying into `image_` by hand. The list-file reader likewise sizes its buffer from the file instead of reserving it up front.

Edge cases need care. If `SetImageSize` grows the size, the new bytes are now zero-initialised by `resize`. Any caller that writes into `image_` directly and only then calls `SetImageSize` would now write past the end. I still need to check every caller of `SetImageSize` and every direct writer of `image_` to confirm that none relies on the old spare room. In `RemoveMacBinaryHeader` the end iterator is taken before the copy and the resize happens after, so it stays valid for the copy. I also need to check the size guard above the copy. Allocation failures now surface as exceptions from assign or insert rather than through `kGeneNoMemory`. That is worth a look at the call sites, though the allocations are now only as big as the data.

Tests should pin down several things. After `LoadImage` with a short span, `ImageBytes()` equals that span, and input longer than capacity is truncated. `WriteHeader` followed by chunk appends yields exactly the header bytes plus the chunks. `AppendChunk` returns false and leaves the image unchanged once capacity would be exceeded. Stripping a MacBinary prefix leaves "MThd" at offset 0, with the size reduced by the header size and the vector length matching it. `SetImageSize` clamps to capacity and keeps the vector length equal to `imageSize_`.